The user index key text ("%08X" of the name CRC) is produced in several places. Some tools write keys from an already-computed CRC with their own snprintf formatting instead of the shared library routine. Keys should come from one place, so the index writers and the tosser's lookups cannot drift apart in format.

Right now UserIndexKey does two jobs in one body. It computes Crc32Upper(KeyPart(name)), then turns the result into eight uppercase hex digits and a NUL in a std::array<char, 9>. Packer::WriteKeys and IndexAll already hold a CRC for each key entry, so they cannot reuse that routine. Each one runs its own snprintf "%08X" into a local char[9]. Both should give the same text, but the format then sits in three places, and only one of them is the path the tosser uses for lookups.

I'll split the formatting into its own function, UserKeyText(uint32_t crc). UserIndexKey becomes that function applied to Crc32Upper(KeyPart(name)). I'll also declare UserKeyCrc in the header next to it, since the tools probably need the checksum on its own. The two writers then call UserKeyText(crc).data(). The array is a temporary that lives until the end of the full expression, so SETKEY receives a valid pointer as long as it copies the text, which is worth checking. The alternative, making every caller pass a name again, would mean recomputing CRCs the tools already have.

Tests should pin that UserKeyText(0) gives "00000000" and UserKeyText(0xFFFFFFFF) gives "FFFFFFFF". They should check that hex letters come out uppercase, that the ninth byte is NUL, and that UserIndexKey still yields "5C7CFCB7" for "abc" and "FFFFFFFF" for "".